Every change on screen makes the next frame redraw the whole screen. A ticking clock, the network activity indicator that blinks for each request, one view moving, and a list recycling its rows all repaint everything. This wastes time on every frame. The application should instead track which part of the screen actually changed. A window that keeps its pixels between frames can then draw and present only that part. The status bar clock's minute rollover and the activity indicator should each cost only their small region. When most of the screen changes, a whole redraw is still fine.

Today the Application holds a single needsRender_ flag. setNetworkActivityIndicatorVisible sets it unconditionally, even when the value does not change. needsRender() also reports true whenever the status bar is shown and StatusBarClock() differs from drawnClock_. So both a network request and the minute changing mean the whole screen is drawn again. render() clears the flag, and drawStatusBar reads the clock afresh while it draws. Nothing records where a change happened, so a renderer that could paint into a retained buffer has nothing to clip to.

I'll keep needsRender_ for "everything" and add an accumulated damaged_ rectangle in screen points. setNeedsRenderIn unions into it. It does nothing once a whole render is already pending, or when the area is empty. When the union covers three quarters or more of the screen (comparing width*height against 0.75 of the screen's area), I'll promote it to a whole render and drop the rectangle. A big union of scattered parts costs about as much as the full screen, and one bounding rect keeps things simple. A region list would be more precise, but it is overkill for what views report.

The clock is the subtle part. If the damage is computed from StatusBarClock() and drawStatusBar later reads the time again, the minute can roll over in between. The bar would then draw a new clock outside the damaged box, or the box would include the clock while the old text is drawn. So taking the damage fixes the clock in frameClock_, and drawStatusBar draws that value when it is set, then clears it. When the frame was not started that way, such as a full render or a shot, it falls back to reading the time. damage() is the read-only peek, and takeDamage() is the consuming one. If the drawing context can't be created after damage is taken, addDamage puts it back so nothing is lost. That needs the StatusBarClock helper moved above its first use. The clock's box, clockArea(), is a fixed width centred in the status bar. "23:59" in bold 12 points is around 32 points wide, so I'll give it 64 points to allow for fallback faces.

For the activity indicator I'll return early when the visibility is unchanged. Then I damage only the bar's left strip, from its x up to the clock area's x. If the bar frame is empty (status bar hidden, presumably), nothing is damaged. needsRender() must now also report true when damaged_ is non-null. render() and reset() must clear damaged_, and reset() must clear frameClock_ too, so a stale clock doesn't leak into a later test.

Elsewhere, Window needs its own setNeedsRenderIn. Views need to tell apart damage to their own content and damage to where they sit, so that moving or resizing covers both old and new places. The frame driver has to lay out the windows before it takes damage, so that layout-caused changes land in the same frame. It also has to convert point areas to device pixels with a one-pixel margin and clip to them. I'll expose layoutWindows for that.

Tests should cover several cases:
- Toggling the indicator twice with the same value damages nothing the second time.
- A toggle damages only the left strip, not the clock.
- A minute rollover with no other change yields damage equal to clockArea.
- Damage past three quarters of the screen turns into a whole render.
- addDamage after a failed frame restores what was taken.
- The clock drawn equals the one captured at takeDamage, even if time moves between the two calls.